A peer can hold the host's resources by flooding it with WebSocket pings and never reading the pongs Qt writes back for each one. Those answers pile up in the link's write buffer, which the host checks only when it sends a message itself. The pings also count as "hearing" from the peer, so a link that reads nothing is never dropped for silence. The host should close such a link quickly, whether or not it has paired. Links that have not yet paired should be allowed only a small send backlog, and the paired controller must keep working throughout.

Today `RemoteSocketConnection` starts `_heard` and restarts it through `RemoteSocket::watchArrivals` whenever anything arrives. `_look` drops the link once `_heard.elapsed()` reaches `silenceMs`. `send()` drops it when what is already queued plus the new text would pass `budget().queuedBytes`. The same cap applies to every link, paired or not. Nothing counts the peer's pings, and nothing looks at the write queue except `send()`. Qt answers each ping by itself, so a peer that pings hard and reads nothing grows our `bytesToWrite` without limit. Its pings also keep `_heard` fresh, so silence never catches it. The host's own check in `_look` rests on an assumption stated in the comment there, that "the controller pings". That assumption is the weakness.

I want one piece that both sides of the link use. The client watches the same way, through `watchArrivals` and its own `_heard`, so I am pulling this into a `RemoteLinkWatch` built over the socket and its transport. It takes a rule for what counts as heard, a pings-per-second budget, a queue cap and a drop callback. On the host side the rule is `Heard::frames`. Probably this means the peer's pings no longer count as hearing it, while its messages and pongs do. So the host has to do the asking: in `_look`, once the link has been quiet for a third of `silenceMs`, it calls `ask()`, and at most once per third of the silence. `_pinged` tracks that, and a controller's WebSocket pongs on its own. Putting the ping-rate and backlog checks inside the watch lets each side act when the thing happens, not only on the next send.

The queue cap starts at `budget.unpairedQueuedBytes`. A link that has not paired should only ever have a client information message waiting. `onPaired` raises the cap to `budget.queuedBytes`, and `send()` reads the current cap from the watch so both paths agree. `_look` also calls `checkQueue()` and returns when it fails. That covers a backlog built entirely from pongs, when the host sends nothing that would trip the check in `send()`. The order in `_look` matters. The unconnected-state check stays first, so a link that has already closed still goes through `_onClose`. The silence drop comes before any ask. If there is no service, defaults come from `RemoteBudget{}` as elsewhere.

On the client, `_ping` now drops through a new `_drop` helper and asks through the watch. It uses `Heard::anyBytes`, so a large message still arriving counts as hearing the host. `_drop` has to ignore repeat calls once the link is closed, since the watch and `_ping` may both fire. A `tooMuchData` close gets its own notice, and I need to make sure `RemoteLimits::maxFrameBytes` is the limit it quotes.

A hostile-peer test should flood pings at a host and expect the flooding link to close, with fewer ping bytes sent than the flood size. It should cover a link that has not sent client information, a second link copying the controller's instance id, and the paired link itself. It should also run with ping counting disabled, so that only the queue cap can close the link. Silence and client-info timeouts are stretched so that only the flood can close these links. The paired controller has to keep driving and be able to pair again after its own flood.